The exercise screen (Form1 to Form9) keeps the whole exercise in its own widget: the total, the two parts, the scene, the previous scene, the current step, the order and whether it is addition. It also holds the rules for which answer is right at each step and how scoring goes. Because of that, none of the exercise rules can be checked without building a real screen, and tests read the state through a row of public getters. The rules should live apart from the screen and be testable on their own. The screen should only play each step and paint the result.

Today the exercise class carries everything in int16_t members: m_totale, m_parte, m_resto, m_scena, m_numeroScene, m_scenaPrecedente and m_passoCorrente, plus m_ordineInverso and m_addizione. Next to them sit the private functions that make up the exercise logic: passoConteggio, giusta, rispostaGiusta, contaEsatto and contaErrato. The same class also runs Qt timers, sounds and button painting. Tests that want to know what the screen is doing use Totale(), Parte(), Scena() and the other getters. That means a window has to be built just to ask whether choice 3 at step 2 is right.

I will move the state and the rules into a plain model type, Esercizio, in the exercises folder. The screen keeps one by value, m_modello, and shows it read-only through modello(). The int16_t getters and fields go away. Whatever read them, mainly tests, will have to read the model instead, and those callers still need a look. I could have kept the state in the screen and only made the rule functions static. But they need the totals, the scene and the order, so they would end up taking most of the screen's fields as arguments. A model with no widgets is simpler, and it can be tested with plain values.

What stays on the screen is the part that is truly about the screen. esegui still runs a Sequenza, and proseguibile still guards with a QPointer and the exercise counter, so an action list stops if the screen closes, loses its turn or a new exercise begins. That check must stay outside the model, which knows nothing about time. The answer handling becomes segnaErrore(passo, scelta) and mostraPunteggio. A new avanti() decides between the next exercise here and, on a mixed level, handing the turn to the partner. The paired helpers ridipingiNumeri/ridipingiSegni and mostraNumeri/mostraSegni, and the bool in ricominciaEvidenziazione, collapse into single functions that take a group from the model. clip no longer needs any instance state, so it becomes static.

Other files change with this. The named steps in Descrizioni.h (Totale, Secondo, Intero, up to PrimoInverso and SecondoInverso) belong to the model's rules now. Only the two sequence keys, InizioNormale and InizioInverso, stay in the Passo namespace. Azione is renamed Istruzione, and Sequenza becomes a vector of them, so the model and the step tables use one word for what a step does. I update the short builders in the tables to match. The screen base moves from shell to core, so the model side and the screens do not depend on the program shell. Navigatore becomes an interface there, and its concrete creator becomes FabbricaSchermate. Every include of shell/Schermata.h has to follow the move, including in the tests.

Edge cases I have to keep in the model. The reversed order for addition uses step keys 51 and 52 rather than 1 and 2. A scene should probably not repeat the previous one, which is why m_scenaPrecedente exists. The mixed-level hand-over must still only happen when the level has a partner. Step numbers that are not counting steps should give no right answer rather than a wrong one.

The tests should exercise the model directly. For each screen description they should check which choice is right at every counting step, in both normal and reversed order, and for addition as well as subtraction. They should also check that total, part and rest stay consistent, how the score changes on a right and a wrong answer, and that the scene advances without repeating. On the screen side, a test should still confirm that a screen closed during a sequence stops running it.